The writer's error and checking settings (whether errors end the process, whether messages print, whether QC checks run) live in loose globals that any code can flip and forget to restore. The bridge needs errors to be non-fatal for a stretch and then restored whatever happens, an exception included. An allocation failure during a parameter-table load must not leave errors less fatal than they were before.

Right now lats_fatal, lats_verbose and lats_qc are three plain ints defined in this file, and extern declarations in the header expose them. latsError prints while lats_verbose is set and calls std::exit(1) while lats_fatal is set. latsWarning returns early unless lats_verbose is set. lats_erropt and lats_qcopt write bits 0 and 1 into them. Code that turns fatal off and back on by hand leaks the change if something throws in between, such as std::bad_alloc during a table load. I am grouping the three settings into one lats_options struct, with defaults of 1, behind a function-local static accessor latsOptions(). Keeping them as globals with an RAII guard would also work, but the accessor avoids static-initialisation order problems and matches the way open files and declarations are being grouped in the other files. The guard that saves fatal, clears it and restores it in its destructor goes in the internal header.

Nothing visible changes. The exit status, the message gating, and the bit meanings of lats_erropt and lats_qcopt all stay as they are. I also comment on what routine_name is for. The header comments that mention lats_fatal and lats_verbose need rewording. A test should inject allocation faults into lats_parmtab and check two things: latsOptions().fatal is still 1 afterwards, and the table load is all or nothing.